Today the command line writes each PDF417 symbol to a file or to standard output and exits with success, but nothing checks that the drawn image actually reads back as the data that was asked for. Users printing labels in bulk want a way to ask for a read-back check on every symbol, with a distinct failure status when a symbol does not read back correctly. Separately, `--force` should allow replacing a read-only output file. This matters because a silently wrong barcode on a printed label is costly to find later.

Right now `writeOutput` picks the output format, then calls either `writeSymbolStream` or `writeSymbolFile`. Both return a plain boolean. On failure it reports "cannot write" with the path, or "standard output", and returns `EXIT_NOT_WRITTEN`. There is no way for the caller to say what the symbol should read back as. There is also no way to pass writing preferences such as replacing a read-only file. So the write functions need a `WriteOptions` argument, and they need to return something richer than a boolean, so that the caller can tell a write failure apart from a read-back mismatch.

I'll build the write options from the request through a new `writeOptions(request)`, next to `drawOptions`. For now it carries `replaceReadOnly` from `request.force`, and it is declared in the header so the batch runner can use it too. When `request.verify` is set, I point `write.verify` at the expected reading. A `WriteResult::notVerified` result then gets its own exit status, `EXIT_NOT_VERIFIED`, and its own message. For a file that message is prefixed with the path. For the stream it is just the error text, since "cannot write" would be misleading: the bytes were written, they just don't decode right. Any other result that isn't `written` still takes the old "cannot write" path.

The real question is what "expected" means for each symbol. The reader reports the decoded bytes, the ECI designator, and, for Macro PDF417, the control block. So `expectedReading` takes the bytes, the ECI and an optional `MacroControl`. It maps the encoder's `NO_ECI` to the verifier's own `NO_ECI` rather than assuming they share a value. `macroFields` converts the control block into the reader's form. The segment index copies straight across. A missing segment count becomes -1. The file id comes out as each codeword written as three decimal digits, via `snprintf` with `%03d` into a four-byte buffer. That buffer holds three digits plus the terminator, so it only fits if codewords stay below 1000. Macro file id codewords are base-900 values, so that should hold, but it is worth keeping in mind.

At the call sites, a single symbol and the one-symbol shortcut in `runSeries` both expect the whole `data` with no macro block. For a real series, each segment must read back as its own slice of the data with its own control block. So I'll pull the substring out into `part` once and use it for both `encodeSymbol` and `expectedReading`, which keeps the two from drifting apart. I considered checking the whole series together after writing everything. But checking per segment fails on the first bad file and fits the existing "return status on first failure" pattern.

The expected value is a temporary at each call, but `writeOutput` takes it by const reference. Because of that, storing `&expected` in `write.verify` stays valid for the whole write call. If the write functions ever kept that pointer past the call, that would need a look.

Tests should pin down several things. A verified single symbol exits with `EXIT_WRITTEN`. A read-back mismatch yields `EXIT_NOT_VERIFIED` with the path-prefixed message. Each series segment verifies against its own slice and control block, including a file id with leading-zero codewords and a series with no stated count. An ECI request verifies with the designator. `--force` overwrites a read-only file, while leaving it off still fails with `EXIT_NOT_WRITTEN`. The benchmark and the batch runner's calls to the write functions also have to pick up the new argument.